On the LAN, the device detail view's running status row only fits temperature/humidity sensors. An alarm device, a wind sensor or a device of another category cannot show its own live values there. Refresh also does nothing useful on the LAN. I want the status row to show each kind's own values the way its card does, with "--" for any value the host never sent. On the LAN, Refresh should pull the device's current entry from the host.

Today the header offers liveValuesOfEntry, which takes a DeviceDetailCustom and returns LiveValues. That suits a temperature and humidity pair, and the view's temperature and humidity labels match it. The only fresh read is readProperties, which goes through the cloud platform. So on the LAN there is nothing to re-fetch, and nothing to express columns for devices that do not measure temperature or humidity.

I'll add a LiveReading struct with a caption, a value string that includes the unit, and an alarm flag. It gets a defaulted equality so tests can compare lists directly. liveReadingsOfEntry maps an entry to a QList of these, one per column of its status row, and that needs QList included. I'm adding a mapping rather than widening LiveValues with optional fields, because a variable list of columns covers alarm devices and arbitrary categories without the view growing a label per field. A value the host never sent must read "--", not an empty string or zero.

readEntryLan is a static coroutine that returns the entry from the host's device list. It returns nothing when the list fails to read or does not name the device. The view needs a refresh handler that picks between the cloud and the LAN, and it should guard against a second refresh while one is running. The view also needs a dynamic status row and an accessor that exposes its columns. Tests should pin each kind's readings, including the "--" for missing values, and the nothing-returned cases of readEntryLan.